In sanitizer builds, the client-program end-to-end test that logs in via autostart and shows prices probably fails or reports noise. The reason is leaks left at exit by the platform libraries, not by our code. The test should judge only the client's behaviour, so sanitizer runs stay usable.

The test starts the client as a child QProcess from the system environment, adding only QT_QPA_PLATFORM=offscreen. In an AddressSanitizer build, the leak checker runs when that child process exits. It probably flags memory that the Qt platform plugin or other system libraries keep until exit. The child's output or exit status then differs from what the test expects, and the failure has nothing to do with login, prices or saving.

I want to turn off leak detection for the child only, by setting ASAN_OPTIONS in the environment that is already being built. The variable may already hold options from CI or a developer, so I append ":detect_leaks=0" to the existing value and only set it alone when it is empty. Suppressing specific libraries would be narrower, but it needs a suppressions file and is fragile across platforms. In non-sanitizer builds the variable is ignored, so nothing changes there. The comment in the code should state why this is here.